In the garage screen, the session clocks and the timing board are set every twentieth frame, usually to the text they already show. Each set still counts as a change, so the screen is redrawn and presented for nothing. Setting a text to what it already shows should cause no redraw.

Today `garage_session_set_text` passes every text straight to `set_buffered_text` with the element's slot in `g_garage_session_texts`. That helper probably copies the string and marks the element dirty, whether or not anything changed. The renderer is getting an early exit for frames where the turn bar is not shown and no screen, global or panel element is marked: nothing is drawn or presented, and the cursor is not drawn into the work buffer and taken out again. That exit is only reached on a quiet frame if the clock refreshes stop marking their elements. So I compare first. If the element's `text` already points at this slot's buffer and the buffer holds the same string, compared with `strncmp` up to the buffer's size, I return without marking anything.

The pointer check matters. If something else has pointed the element at another string, a matching buffer must not hide the new text, so then I still do the full set. I put the check in this setter rather than in `set_buffered_text`, because other callers may rely on the element being marked every time. That needs a look before the check is moved any further down. A test should show that setting the same text twice leaves the element unmarked, and that a different string or a changed pointer still marks it. The renderer test already pins down that a frame with nothing marked presents nothing.